Partial-push rewrites quietly produce wrong SQL when a policy resolves through a tuple UDF other than the kill function. The HAVING pass would call the UDF on policy_eval's key columns instead of on the caller's row. Such policies should fail with a clear "not supported with partial-push rewrites yet" error, as relation-UDF policies already do. Callers should also be able to learn how many policy actions the HAVING step applied.

Right now apply_policy_having plans the filter actions for the block. It rejects any RelationResolution action with an unsupported_statement error and hands everything else to apply_policy_resolution_actions with into_having set to true. A TupleResolution passes straight through. In the split query its UDF call would land in the HAVING, where it gets policy_eval's key columns and not the row the function was written for. I will add a second check in the same loop. It rejects a TupleResolution whose udf_name is not kKillFunction, with the message "tuple UDF resolution is not supported with partial-push rewrites yet". The kill function has to stay allowed, because it does not depend on the row's values. That constant probably lives in the resolution wrappers header, so I need to include it. I prefer rejecting here over trying to rewire the argument columns, because that rewiring is a larger job and this matches the relation case.

I am also adding an optional size_t* applied_actions, defaulted to nullptr in the header. When given, it receives the planned action count, set only after every check passes. The header comment needs to describe both the new failure and this out-parameter. For comparing outputs, the sql-rewrite tool gains --engine full, which runs the full-push rewrite directly. Tests should cover three cases: a tuple-UDF policy under partial push gives the new error, a kill-function policy still rewrites, and the count matches the number of actions applied.